Whatever program connects first while the transfer window listens delivers the file, and nothing proves it is the expected sender. The window and the "open the file?" question should say which address the file came from, so the user can judge it before opening.

Right now FileLink::DoneArrived asks only "File tranfer completed!\rDo you want to run/open the file?". Nothing tells the user where the bytes came from. The receiving side has a peerAddress, so the prompt can carry an extra line, "It came from the address X.", whenever that address is known. When it is empty, the line is left out. The window caption should also name the source. The shape the tests expect is "File Transfer: alice, from 127.0.0.2".

This test helper file has to follow. Its shared kCompletedQuestion constant now includes the 127.0.0.1 line, because every scripted peer connects from loopback. To prove the address is really read from the connection and not hard-coded, ScriptedSender gets an optional local address to bind before it connects. A new test then sends from 127.0.0.2 and checks five things: the caption, both while the box is up and after the transfer ends; that exactly one question is asked; that the window stays loaded; the exact prompt; and the received file's contents. Other suites that spell out the completed prompt need the same extra line.